The file-object tests are longer than they need to be. One test checks writes after Seek and Read on a 70000-byte file, and the open-modes test already covers a write after a read. The GBK path test keeps its own list of names beside the shared kNames list, and the text generator is more intricate than its purpose needs. I want these tests tightened without losing what they pin down. In particular, lines collected by WriteString after a read must reach the file before a write that follows a seek to the end, and Abort must keep both.

The open-modes test already opens a file read-write, reads 5 bytes, writes "XY" with Write, and reads 3 more. It then closes the file and checks that "XY" landed at offset 5 rather than after the read-ahead. Separately, WritesAfterSeekAndReadLandThere runs almost the same story twice, once through Write and once through WriteString. It does this on a 70000-byte Pattern: a seek to three bytes before the end, a seek to offset 1, a check of GetPosition, a read of what follows, one more write, and a check of GetLength. The two tests overlap, and the longer one is hard to read at a glance.

What the longer test adds beyond the short one is the WriteString path: text collected as lines, then a seek, then more output. That is what I want to keep. I'll fold it into the short test. After the existing reads and writes, the test calls WriteString("Q") and checks that GetPosition is 11, because the file position was 10 after the second read. It then seeks to one byte before the end, checks that Seek returns text.size() − 1, and writes "!" there. A Read of one byte must then return 0, since the position is at the end. I end with Abort instead of Close on purpose. Abort is the way out where collected text is most likely to be dropped, so the expected bytes also show that "Q" was written out before the seek moved the position, and that "!" survived. The expected string is "J", text bytes 1 to 4, "XY", text bytes 7 to 9, "Q", text from 11 up to the last byte, and "!".

Dropping the larger test loses the 70000-byte size. It also loses the Write-versus-WriteString loop over the seek-to-end case. The Write side of a write after a read stays covered by "XY". The seek-back-to-offset-1 case goes away. I accept that, because the remaining assertions cover the ordering question, which is where a fault would actually show. Pattern is still used by the ending test, KeepWhatWasWrittenHoweverTheyGo, so it stays.

Pattern currently builds text byte by byte: printable characters, a GBK pair every seventh step, and a fix-up for a trailing lead byte. I'll replace it with a repeated 11-byte line, "\xC6\xE5 STO 12\r\n", built with Repeat, using n / 11 + 1 copies cut to n. It still has GBK pairs and no NUL, so WriteString can write it. It also looks like the record text the tests are about. I need to confirm that Repeat is available to this file, probably from the shared test support, and that the ending test's expectations don't depend on the old byte sequence.

GbkPathBytesNameTheSameFile loops over its own three names. kNames already covers UTF-8, GBK, Big5, Shift-JIS and one more encoding, so I'll iterate over kNames instead. I'll append only one of the names that kNames lacks: 乗 as 0x81 0x5C, whose trail byte must not be taken for a path separator. Taking the vector by const reference avoids a copy per iteration. SCOPED_TRACE with Shown(name) stays, so a failure still says which encoding broke.

The same tidying applies nearby. The CString copy-independence table takes over the self-referencing cases from the buffers test. The test setup drops the Windows process probe. The GameInfo null-setter check uses SetGameCondition. None of that touches this file's logic. What the tests here must still pin down is byte-exact file contents after Abort, the position after WriteString, and every name in kNames resolving to the same file.